The reader keeps its list of unanswered identity asks as a bare deque plus a separate count of "old" identities. Every place that touches it (answering, forgetting lost asks, clearing old identities, turning all owed asks into old ones) has to keep both in agreement by hand. That bookkeeping is fragile and hard to test alone. I want the owed-ask accounting pulled into its own small unit with a clear interface and a single place that defines how long an ask counts as lost, with the reader's behaviour unchanged.

Today ReplyReader holds m_owed, a std::deque of ask times, oldest first, with the old identities at the front. It also holds m_oldIdentities, an int saying how many of those front entries are old. The same adjustment is spread around the reader: answer() and forgetAskedBefore() pop the front and decrement the count when it is positive, clearOldIdentities() erases the first m_oldIdentities entries, and two places assign m_oldIdentities = int(m_owed.size()). asksCounted() works out the asks as size minus the old count. Any new path that pops without adjusting the count breaks the invariant without anyone noticing.

I'll move this into an OwedAsks type with push, answerOldest (returns whether a real ask, not an old identity, was answered), forgetBefore, clearOld, makeAllOld, asks() and old(). The reader calls those in place of touching the deque. I prefer a dedicated type to a pair of private helpers on ReplyReader, because the invariant then lives behind one interface and can be unit-tested without a fake device and clock. kLostAskMs becomes OwedAsks::kSpanMs so the span has a single source. I keep the public name because tests or callers may use it.

Edge cases need care. answerOldest on an empty list must return false and do nothing, because the loop in answer() no longer checks for empty. forgetBefore must remove old identities before asks, since they sit at the front. The read() check for "no old identities" becomes old() == 0. Tests should pin down the asks()/old() counts through push, makeAllOld, answerOldest, clearOld and forgetBefore with a strict less-than limit. The existing ReplyReader tests should pass unchanged.